On Linux, the sync tool cannot see phones at all. Only a USB player or a folder given with --device works. Phones connected over MTP should be found and opened like on other platforms. When a phone cannot be opened, the user should be told why.

Today the Linux `Backends::forThisComputer` hands `DeviceList` a `NoMtpDeviceRefresher`. That factory is the only thing that decides whether phones exist on this platform, so here no phone is ever reported. There is now a libmtp-backed `PortableDeviceManager` that enumerates raw MTP devices and opens them. It also explains failures, for example when a file manager holds the interface. What is missing is plugging it in. The refresher that drives a `PortableDeviceManager` is `MtpMacDeviceRefresher`, and I'll reuse it rather than write a Linux twin. The name is misleading, but the logic is manager-agnostic, and renaming it is separate work.

The manager caches raw devices keyed by bus/devnum from the last enumeration. For that reason I create a single shared instance outside the lambda. Every call to `makeMtpRefresher` then reuses it instead of building a fresh manager each time. The lambda captures the `shared_ptr` by value, so the manager lives as long as the factory does. A test should check that two refreshers made from the factory share the same manager. It should also check that a phone's open-failure text reaches the user through `unableToOpenDevice`.